When a user's rings file has a bad line, the window shows a message whose frame is Russian ("Файл «…», строка N, поле …") but whose field name and problem come through in English from the parser, such as "D (outer diameter)" or "is not a number". The message should be entirely in Russian and name the field and the fault clearly, so Russian-speaking users can fix their file.

Today the window's local ringsFileErrorText takes a RingsFileError and pastes its string members into a Russian frame. It adds the field when error.field is non-empty and then appends error.problem. Both strings are English text made in the parser. The parser builds them from kFieldNames and messages like quoted(text) + " is not above 0". Translating those strings after the fact in the GUI would be brittle. So I am making the error structured instead. It gets a Problem enum, an int field index with whole_line, the written text, and the found count for field_count. The parser fills these, and text() keeps producing the English message for other callers.

The Russian rendering moves out of the window's anonymous namespace into the advisor helpers next to plural. There it returns std::string, so it can be tested without Qt, and the window just wraps it in qText. Each Problem gets its own phrase, and the field names come from an index-aligned table. That table has to follow the Field order: name, D, d, h. The field is left out when field is whole_line. above_largest should quote the limit from kLargestRingMm through decimalText rather than hard-coding it. The window test should compare the whole message for a bad d, "Файл «плохой.txt», строка 2, поле d (внутренний диаметр): «2O» — не число", not just a prefix. I also rewrap the showRingsFile ternary while I'm in this file.